Runs that wait for their turn still hold file descriptors today. Every hop file between pipeline stages keeps a descriptor open from the moment the run is set up until the run is destroyed. That happens even while the run sits in the queue, and even after the file is closed. With many rows, or with long pipelines, the process can hit its soft descriptor limit, often 1024 on a desktop, and checks then fail for no reason of their own. A queued run should hold no descriptors for its hop files. Those files should still be cleaned up.

Right now hops is a vector of unique_ptr<QTemporaryFile>. makeHops opens each one, closes it at once, and stores it. Each stage is pointed at its files by name through fileName(). nextProc then resets hops[k - 1] once stage k has finished with it. The catch is that a QTemporaryFile keeps its descriptor until it is destroyed, and close() does not release it. So a run with n stages holds n − 1 descriptors from run() onward. That includes all the time it waits in the queue for a place. With a thousand rows of three-stage pipelines, this alone can exhaust a 1024 soft limit.

The stages open the hop files by path anyway, so I only need to keep the names. In makeHops I create a local QTemporaryFile so the name is unique. I set autoRemove to false and store fileName() in a QStringList. The object then goes out of scope and its descriptor is released. Cleanup then becomes my job. nextProc removes hops[k - 1] with QFile::remove and clears the entry. The destructor removes every entry that is not empty, which covers runs that are aborted, time out or are released while waiting. Clearing the entry after removal keeps the destructor from trying to delete the same path twice. The header changes to match: it drops the memory and vector includes and the QTemporaryFile forward declaration, and adds QStringList.

The unit test should point TMPDIR at a fresh QTemporaryDir and allow only one process. It starts a long-running first run, then queues a three-stage pipeline. While that run waits, the test checks that its stageStates are "000" and that there are two files in the temp dir. It also checks that the descriptor count has not changed. After the run finishes, it checks that the result is 0 and the directory is empty. The load test should gain a case with three-stage pipelines under a soft limit of 1024.